IdleOrder has two names for one operation. Forget only calls MarkBusy, so the endpoint code uses both for the same thing, taking a connection out of the idle order. Readers are left to wonder whether closing a connection needs something different from marking it busy. I want a single way to drop a connection from the order, used everywhere and described that way in the class's comments and tests.

Right now IdleOrder::Forget is a one-line forward to MarkBusy. MarkBusy returns early if the place isn't idle, and otherwise erases the entry and clears idle_. So Forget has no meaning of its own, and it is already harmless to call twice. The callers use Forget when a connection is closed or cut. In the endpoint that means the push_back failure path, CloseHanded and CutUntakenLongestLocked. In PollLoop it is the poll_.add failure path and the teardown next to by_accept_ and by_socket_. Every one of these only needs the place out of the order, and MarkBusy does exactly that.

I'll point each of those call sites at MarkBusy and delete Forget. I'm not keeping Forget as an alias, because two names for one operation is the confusion I'm trying to remove. MarkBusy's comment should say that it covers "busy, or closed". The Place comment about calling MarkBusy before destruction should drop its mention of Forget. The unused size() can go too, but I still need to grep for callers of size() and Forget elsewhere in the project first. The test that called Forget twice should call MarkBusy twice instead, so it still pins down that a repeat call is harmless and that the order ends up empty.